Print Preview in the Receive entry window only works from what is already stored in the ledger. A new entry has nothing stored until OK is pressed, so its preview cannot show the lines being typed. The preview should list the lines the window currently holds for a new entry, and the stored lines for a viewed one. In both cases the report should be dated by the entry's own time. Users need to check a receipt on paper before they commit it.

Right now the receive report can only be built from a ledger ID. `build(db, costing, ledgerId)` calls `reporting::receiveRows` and `reporting::ledgerEntryTime`, then passes that time as both the from and the to date in `layout`. Both steps assume the entry exists in the database. An entry still being typed has no ID and no stored time, so the window has nothing to pass in. I'll add a second `build` overload that takes the window's `std::vector<costing::LedgerLine>` and an `OptTimestamp when`, and gets its rows from `reporting::receiveLineRows`, a new helper in reporting/EntryRows.h. That keeps all row shaping in the reporting layer and leaves the report code out of the entry window's state. I'm not writing the lines to a scratch ledger just to print them: that would need a rollback, and a failed posting could leave the database in a bad state.

The overload uses the same `layout`, so the title and columns match the stored-entry version. While I'm here, the anonymous-namespace `oneLine` and `titleLine` helpers, and the inline page header built from printedAt, the from/to date cells and the page number, belong in a shared detail header, report/Layouts_p.h. The other entry reports will probably want the same dated header. The receive layout then calls `datedPageHeader(from, to, 720)`. Whatever I move has to keep producing the same header cells for this report. A null `when` should still render as an empty date, the way the old lambda did with `Value()`.

The header declares the new overload next to the ledger-ID one. The physical difference report gets the same line-vector split in another file. The test should enter two lines in a new receive window and press Ctrl+P. It checks the preview's rows: the ordering by facility then item, the old and new quantities as the window computed them, and the amounts. It also checks that the report's saved from/to dates equal the picked time while the preview is open and go back to their earlier values afterwards. Finally it checks that the cancelled entry was never stored.